When a student's report-card details are shown and the teacher then moves to another student without touching anything, the details frame writes the student's data back anyway, and it can change that data. If the "no lesson days" box is ticked, all eight absence counts are overwritten with -1. A conduct or cooperation grade the list does not hold, such as a points grade where only marks are offered, shows as empty and is then stored as -1. Showing a student must never alter stored data. Only what the teacher actually changed should be written. Values the list does not hold should still be visible. When a class has no students, the editors should not accept input.

At the moment `LoadEditors` picks each conduct combo entry by case-insensitive lookup and sets the index to -1 when the grade's abbreviation is not in the list. `CommitDetails` then writes every field without condition. It turns each combo's text into an ID (an empty text becomes -1) and stores all eight absence counts, using -1 for each when `cbxNurVerhaltenMitarbeit` is ticked. Because a commit also runs when another student is shown, simply viewing a student is enough to rewrite it. A grade of another kind, like Punkte15 in a conduct list built from kinds 0 and 2, is silently turned into -1. Counts kept under a ticked box are flattened to -1, and the test `detailsNoLessonDays` currently asserts exactly that.

The cause is that the frame has no record of what it displayed, so it cannot tell a teacher's edit apart from the state it loaded itself. My plan is to take a snapshot whenever the editors are filled and compare against it at commit time. The snapshot holds both combo texts, the box state and the eight spin values, in new members for grades, counts and the no-lesson-days flag, filled by a small `RememberShown`. It gets called at the end of `LoadEditors` (also on the no-student path), in `Reset`, and after every commit. The last call matters because a later commit must compare against what was just written, not against the original load.

On commit, a grade is written only if its text differs from the snapshot. For the counts, a change to the box state writes all eight, because the existing click handler already treats the click as the teacher's choice for every count. Its comment should then say "writes" rather than "rewrites". If the box is unchanged and still ticked, nothing is written. If it is unchanged and unticked, only the counts that differ from the snapshot are written. I considered an alternative: keep writing everything but load values that survive the round trip, for example showing -1 as 0. That would still store values the teacher never chose, and it could not keep counts that sit hidden under a ticked box.

For grades missing from the list, I'll use the shared `ShowStoredText` helper, which adds the stored text as an extra entry. The grade is then visible and its text matches the snapshot, so it stays unless the teacher picks something else. An empty abbreviation still gives index -1. Applying `FitWidthToItems` afterwards keeps an added entry from being clipped. Replacing the lambdas with a loop over pairs for loading and an array of tuples for committing keeps the two grades handled the same way, which needs `<tuple>`.

For a class without students, `Content_` is disabled in the constructor and in `Reset`, and in `LoadEditors` it is enabled exactly when `Schueler_` is non-null. That way nobody can type into editors that have no student behind them. Leistungen gets the same treatment with its bottom panel.

Tests should pin down several things. Leaving a student with the box ticked must leave the stored counts unchanged (-1, 3, 4, 1, 7, 2, 0, -1), must not set DataModified, and must leave nothing to undo. In the kinds-0-and-2 case, the cooperation grade should show as "15" and still be Punkte15 after a commit. Delete on a combo must still clear the choice and store -1. Ticking or unticking the box must still write all eight counts.